The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some statements run past the project's line width. Access specifiers sit flush with the class keyword in some places. Switch cases are packed onto single lines in others. Running the formatter over any file therefore churns unrelated lines, and reviews get buried in whitespace noise. The goal is one consistent style across the library, its headers and its tests, so that formatting a file is a no-op. Behaviour must stay exactly the same.

In the registry code, small helpers such as Lower and HasLineBreak are written with their bodies on the signature line. Three statements are wrapped differently from what the column limit calls for. The first is the erase_if call in RegDeleteTree. The second is the folder computation in RegisterTypeLib, which does not run past the limit but is hand-wrapped awkwardly across a ternary. The third is the if/assignment inside the loop in UnRegisterTypeLib. The same patterns show up in the header and the dispatch code: one-line constexpr helpers like Succeeded, Failed and MakeHr, cases packed as "case X: stmt; return" on one line, and public/protected labels at column zero. The tests follow the same loose pattern. The cause is simply that nothing pins the style, so each file drifted.

I want a single formatter configuration that the whole tree conforms to, and I want to apply it everywhere at once rather than file by file. Piecemeal reformatting would keep producing mixed diffs for a long time. The rules I'm settling on are these: never put the body of a function outside a class on its signature line, never put case bodies on the case line, indent access specifiers two spaces inside a four-space class body, and wrap at the column limit. For the folder expression, I let the formatter's own layout win, which puts the whole ternary on one continuation line, instead of keeping the old hand-aligned break.

The one thing to be careful about is that this stays purely textual. In UnRegisterTypeLib the loop body is an unbraced if, and wrapping pushes the RegDeleteTree assignment onto its own line. I have to confirm it still binds to the if, so a failed hr still stops further deletions. The same check applies to each unbraced if/for the formatter touches elsewhere. The rewrapped EXPECT_EQ and ASSERT_EQ calls in the tests must keep their arguments intact, and so must the split initializer list in the Fail call. Expanding the case bodies in BindSlot, ZeroOf and WriteBack must not reorder statements or lose a break or return.

No new tests are needed. The existing suite should pass unchanged, and that is the evidence that nothing moved semantically. Re-running the formatter over the tree afterwards should produce no further edits. It is probably worth wiring that check into the build so the drift doesn't return, but that still needs a look at how the build is set up.